The crate protocol's command codes, reply codes, error codes and exchange results are scattered as bare integers. This header carries a partial set of int and quint8 constants. The simulator switches on literals like 0x8C and 0x8D, and the tests compare against 0x82 and 0x83. Nothing stops a reply code being passed where a command or an exchange result is expected, and readers have to decode hex to follow the logic. I want one shared, typed vocabulary for these codes, used consistently by the link, the loaders, the simulator and the tests, so that mix-ups fail to compile and the code reads by name.

Right now this header declares the exchange results (ResultOk 10, ResultTimeout 11, ResultBadChecksum 12, ResultNoValidReply 14) as plain ints. The reply and command codes are loose quint8 constants, and acceptDatagram returns int. Because the command and reply spaces overlap, with CmdBlock and ReplyNextBlock both 0x85, nothing in the type system tells them apart. Elsewhere the crate simulator uses raw literals for commands that have no constant at all. I'm moving all of these into scoped enums in a separate codes header that this file includes. The header comment says it must depend on nothing but QtCore, so the new header has to keep that rule. A free code() function gives the wire byte for a Command, a Reply or an ErrorCode. I'm choosing that over keeping namespace-level constants next to enums, because two parallel spellings would drift apart.

Within this file, acceptDatagram now returns Result, and its comment refers to Result::Ok and Result::BadChecksum. FrameView gains is() overloads for Command and Reply, so callers can write req.is(Command::Block) without casting the command byte. The overlap case matters here. is(Command::Block) and is(Reply::NextBlock) both match a 0x85 frame, which is correct because the check is by value. The enum values must keep the exact numbers that were removed, since results 10 through 14 are compared by callers. I need to check whether anything printed or stored those ints.

Every user has to follow. The simulator switches on Command(req.command) and builds replies through overloads that take either an echoed Command or a Reply. The file-crate test peer also switches on Command(req.command()), but builds its replies from code() bytes rather than through those overloads. The exchange test registers Result as a metatype so it can sit in a data column. Error codes like the old ErrBadParameter become ErrorCode values. Tests should pin down that the code() values match the old numbers, and that acceptDatagram still returns Ok or BadChecksum under the same conditions.